Several source files no longer match the output of the project's formatter. Their line wrapping follows an older, narrower style: short declarations broken across lines, long statements kept on one line, and include lists out of order. This applies to the command-line query code and to several engine and batch tests. Running the formatter therefore rewrites them, which adds noise to every unrelated change and fails any format check. These files should be brought in line with the current formatter settings, with no change in behaviour or in the help text users see.

In the query command source, the code compiles and behaves correctly, but its layout disagrees with the formatter in several places. `kObjectHelp` is split after the `=` even though it now fits on one line. The ternary choosing between `KelLnkAPI::DeleteLinks` and `KelLnkAPI::DeleteEntities` is aligned on the `?` and `:` rather than wrapped after `=`. The loop in `RunLinksBetween` keeps a long body on the same line as the `for`. The `links-between` subcommand call puts its name and long description together on one over-long line. Similar drift shows up in the tests: `INSERT` statements built by concatenation, `KelDMProfile::Parse` calls, a vector in an `EXPECT_EQ`, and one include order (`kel_psn_trace.h` before `kel_psn_node.h`).

The cause is probably that the formatter's settings, most likely the column limit, changed and these files were never run through it again. I just run the formatter over them rather than hand-tuning the lines. Hand edits would drift from the tool's choices, and the next run would undo them. The string literals must keep their exact text. The long `links-between` description stays as a single literal on its own line, so the help output is byte-for-byte the same. The literal fragments in the SQL strings are only rearranged around the `+` operators, not altered.

Nothing about behaviour should change, and no new tests are needed. What matters is that the formatter's check mode reports no differences for these files, the build succeeds, and the existing query, graph, navigator and sync-script tests still pass unchanged. Other files probably need the same pass, so I will run the formatter over the whole tree.